In the ShiTuTongLe handler, the progress message 43 is read at a bare byte offset 0. Nothing says what field sits there or what type it is. The other activity handlers are being brought to the same standard: each message's field positions are named and documented, so the layouts can be checked and maintained.

Right now CShiTuTongLe::OnProgressMsg builds a BodyReader from the event. When the handler is active and the body holds at least two bytes, it reads an i16 at offset 0. If that value equals kEndCode, it fires kShowGainEvent with 0. The offset is a bare literal. Only the comment on kEndCode hints that message 43 carries a code. I'll give the message its own small namespace, progress_msg, holding a kCode offset and a note that it is an i16 whose kEndCode value ends the stay. This matches the naming the SiZiLianZhu handler uses for the same message. Using one per-message namespace in every file keeps the names short and makes it obvious which message each offset belongs to.

Behaviour must not change. The offset stays 0, the Size() >= 2 guard stays, and the comparison with kEndCode stays. A test only needs to confirm that a body whose first i16 equals kEndCode still fires the gain event while the handler is active, and that a body shorter than two bytes does not.